Some edits can push a project past the size its file may hold, and they are not refused today. The only check when a text or picture object is added to a spread is that the spread may hold one more object. It does not consider the new object's name, text or file path. Swapping the file behind an image object is not checked at all, and neither is renaming an object. Each of these edits should be refused, with the reason shown and nothing changed, whenever it would take the project beyond its budget. That keeps the project always savable.

Right now AddObject and AddImageObject each ask SpreadGrowthRefusal(*FProject, FEdit.CurrentSpread, 0, 1) whether the spread can take one more object. Only after that do they build the object. In AddImageObject, BeginObjectsEdit even runs before the object exists. The check therefore counts objects and never weighs what a new object carries. An image's FilePath and DisplayName come from the caller, and a text object's default content counts too. All of that can exceed the project's content budget without being noticed. The "change picture" button in the main form calls EditSelectedObject directly to set FilePath, so nothing checks it.

My fix builds the object first and then asks NewSpreadObjectRefusal(project, spread, object). That helper runs the growth check and then ObjectContentRefusal with the object's ObjectContentBytes. If the answer is a refusal, I return Refused before calling BeginObjectsEdit. This order matters: no undo step is opened for an edit that does not happen. Building the object early costs nothing, because when the answer is no it is just dropped, and the spread is not touched. I considered adding a content check inline next to the existing SpreadGrowthRefusal call. I chose not to, because the cover insert path and the element insert path need the same two-part rule, and one helper keeps them consistent.

To change the file I add SetObjectFile(path) to the session. It returns None when nothing is selected or the selection is not an image. Otherwise it asks FieldChangeRefusal(project, object, &TSpreadObject::FilePath, path), which compares the object's content size before and after the change. Only if that is empty does it go through EditSelectedObject. ObjImgTrocarClick then calls SetObjectFile and no longer writes the field itself. RenameObject receives the same FieldChangeRefusal guard for both spread and cover objects. The cover logo insertion probably needs the new-cover-object check as well, and I still need to look at it.

The test should run every such command with no room left: add a text, add a picture, insert an element, rename a spread object, rename a cover object, and set another file. Each should return the budget refusal with Spread of -1, leave the objects and names unchanged, open no undo step, and create no extra copied element file. With enough room, each command should go through.